When the program is installed through a package manager, or runs on a system whose releases carry no program for it, it still offers an update button and an "Update automatically" setting, and may try to install releases itself. Such builds should leave updating to the package manager. They should say that a new version is available and offer no in-app update.

The status JSON built in `status(Daemon&)` reports `paused`, `autoUpdate`, `startAtLogin` and the rest. Nothing in it tells the window whether this build can install releases at all. So the window always draws the "Update to {version}" button and the auto-update checkbox. `checkRelease` also applies a release whenever `autoUpdate` is set. The real condition has two parts: an asset name exists for this system, and the executable is not a packaged program. The update code owns that condition, so I'm putting it in `installsReleases(exe)` next to `programAsset`. The status and `checkRelease` can then share it instead of each repeating the check.

In `status` I'll add `canUpdate` from `installsReleases(d.exe)`, which needs the update header. On the window side, a missing `canUpdate` is read as true, so an uploader that doesn't send the field behaves as it does today. When it is false, the checkbox is hidden. The button becomes a detail line that points to the package manager. Tests should check that `canUpdate` is false for a packaged executable and for an empty asset name. They should also check that `checkRelease` stops before `applyUpdate` even when `autoUpdate` is on.